The plain-double polynomial tails in the vectorized exp and ln kernels round twice per Horner step: once for the multiply, once for the add. On lanes with hardware fused multiply-add, this wastes accuracy and instructions. The tails should use a single rounding per step wherever the lane type supports it.

Right now the Horner loops in LnLanes and ExpLanes write each step as Splat(coef) + x * q. That separate multiply and add costs an extra rounding each step, unless the compiler happens to contract it. The lane structs already expose a fused form indirectly: One and the AVX-512 O use _mm256_fmsub_pd/_mm512_fmsub_pd inside TwoProd. So I can add an explicit multiply-add primitive to every lane type and have the kernels call it.

For the AVX2 One, that primitive is _mm256_fmadd_pd. The paired O struct applies it to each half. The AVX-512 struct gets _mm512_fmadd_pd. The scalar ops need an explicit choice, because there the hardware may lack FMA. I probably gate it on their Fused flag, falling back to a * b + c. A test should compare exp and ln results against the existing rounding test on both fused and unfused scalar builds, including x near zero.